Barcode bar blocks are drawn row by row into a scratch raster, guard bars included, and then blitted into the label with rotation. Every row of a bar block is identical, so this draws and copies many rows for nothing. Tall barcodes pay for it in time and memory. The raster layer should be able to place one drawn row as a block of many rows at any of the supported rotations. The existing randomized blit test should be extended to show that this matches the dot-by-dot placement rule exactly, for every rotation and at every edge.

The randomized test in this file builds random sources with padding bits set and places them at offsets that hang over every edge. It blits each one with raster_blit_rotated and compares the result to a reference that sets dots one by one from raster_get. The new entry point, raster_blit_row_repeated, takes a source and a row count and treats the source's first row as all of those rows. Internally the upright and half-turn path gets a row step of zero instead of the stride. It also has to skip the narrow fast path, because that path assumes the real stride. That is a separate branch, and it is exactly what the test has to exercise.

I won't write a separate test. Every third round in the existing loop will call the repeated blit with src.height rows. The reference then reads row 0 for every sy, so the same mapping of rotations to destination coordinates checks both functions. The source keeps its random rows below row 0. Where those rows differ from row 0, a leak of a later row into the result fails the comparison. The round also reuses the random sizes, which probably include strides at or under 8 bytes, so the narrow-path exclusion gets covered. Rotations of 0, 90, 180 and 270 are all drawn, plus one that falls back to upright.

The failure message should say when a round was the one-row form, so a mismatch points to the right function. The header comment on the test also needs to mention that some sources stand for their first row repeated.